Asking the form factory for "TForm32", the stock issue entry dialog, currently gets nothing back, so that dialog cannot be opened through the class-name lookup the way receipt entry (TForm30) can. It should be creatable by name, so the issue screen is reachable and testable like the other movement forms.

createBuiltForm keeps a static hash from class name to a make<T> factory and returns nullptr for any unknown name. Right now the movements entries stop at TForm30 and TQuickReport31, so a lookup of "TForm32" fails quietly and the caller gets no window. The issue entry class probably lives alongside receipt_entry as vem::movements::TForm32. So all I need here is the include of movements/issue_entry.h and one more map entry. Wiring a separate special case outside the table would break the single-lookup pattern every other form uses.

The smoke test goes with this. It treats Form30 and Form32 alike: it clicks BitBtn4 to pick the product under the cursor before the dialog is exercised. So TForm32 should expose a BitBtn4 push button, which is worth checking in the issue entry form. The test should show that creating "TForm32" gives a non-null window, and that choosing a product there works without errors.